The live session class that serves the web page does too much. Beside running the script process and publishing updates, it also keeps the transcript lines that later pages are sent. It numbers them, trims them to a line and byte limit, counts failed expectations, lists crashes and failed expectations as events, and remembers the first line of each rule finding. All of that is loose fields and helpers inside the session, reset by hand on every restart and only testable through a whole session. I want that bookkeeping to be a self-contained piece that can be reasoned about and tested on its own. What pages receive must not change.

Today `LiveSession` holds six members for the kept transcript: a deque `history_`, its byte total `historySize_`, a line counter `lines_`, `failedExpectations_`, a deque `events_`, and `ruleLines_`. `keepEntries` walks an action's entries. It wraps each as {"n", "a", "e"} and counts a failed `expect` as a failure event. For a `finding` with a string `rule` not yet seen, it records the current line. It then trims from the front while there are more than `historyLines` (1000) lines or more than `historyBytes` bytes, but never below one line. `addEvent` caps events at `maxEvents` (200) and passes text through `shownText`. `processEnded` copies the `e` of the last `lastLines` entries into `last_` and adds an event whose kind is the process state. `fullState` and `statusJson` copy the deques into arrays.

The problem is cohesion, not a wrong result. `startLocked` has to clear five of those fields plus the deque by name, and forgetting one would leak counts or numbering from the previous process. The rules for trimming and for first-rule lines are buried in a class that needs a child process to exercise. So I am moving all of it into its own class in a new header, and the session holds one member, `history_`, of that type. The session talks to it through a few calls: clear it, keep an action's entries with the action number and get back the numbered lines, hand back the last n entries, note a process end, and read the lines, events, rule lines and failed-expectation count. I considered grouping the fields into a plain struct with free helpers in the anonymous namespace. That would still leave the reset and the invariants to whoever touches the fields, so a class that owns its counters fits better. `expectationFailure` and `failureOf` move out of this file with it. `failureOf` has no caller left here, and the include of `state_snapshot.h` looks unused now. I still need to build to confirm the latter.

The behaviour has to be carried over exactly. The newest line is always kept even if it alone passes the byte limit. Bytes are measured as the dumped size of each line. A missing `ok` on an expectation counts as passing. Only the first line of a rule is remembered, and only when `rule` is a string. The process-end event is stamped with the line count at that moment. When fewer than `lastLines` lines are kept, the tail is simply all of them. Clearing must also restart line numbering, so each process numbers from one again.

Locking stays where it is. Every call into the history still happens under `stateMutex_`, and the new class does no locking itself. I should note that in its comment so nobody calls it from the real-time loop without the mutex.

Beyond this file, the header drops the three limits and the two private helpers, swaps the six fields for the one member, and includes the new header. The limits now live on the new class. The existing test that bounds the full state in bytes should compare against the new class's `maxBytes` instead of the session constant. The build list probably needs the new source file too.

Tests for the new class alone should pin down several things. Numbering should be continuous across actions and carry the action number. Trimming should hold both by count and by bytes, with a single oversized line still kept. Only the first line per rule should be recorded. The event list should be capped and failed expectations counted. Clearing should reset everything, numbering included. The session tests should keep passing unchanged apart from the constant they reference.